The repaint floor benchmark only reports CPU share, so its results cannot be compared with the client benchmark's memory figures. It should also report its own resident memory at the end, broken down by mapped files and anonymous memory. It should show some text so that fonts are loaded the way they are in the client. That way the memory the client itself adds over a bare Qt window can be told apart.

Right now client_bench has a file-local PrintResidentBreakdown(pid). It calls testsupport::ResidentByMapping and sums mappings whose names start with '[' as anonymous and everything else as files. It prints those totals plus the [heap] figure, then lists the 12 largest files. The header line is hard-coded as "program RSS playing by mapping". repaint_floor_bench wants the same breakdown for itself. So rather than copy it, I'm moving it into the shared Vitals header next to ResidentByMapping as an inline function that takes the label as a const char* and the pid with a default of 0, which I take to mean this process, going by ResidentByMapping's own default. The label becomes the prefix of the "by mapping" line, so client_bench passes "program RSS playing" and its output reads the same as before.

The header then needs <cstdio>, <utility> and <vector>. It already has <algorithm> for std::sort. I should check whether std::greater<> needs <functional> or already arrives through the Qt headers. In the floor bench I add a QLabel with status-like text so that the font files get mapped, print ResidentKib in MiB beside the client's 30 MiB target, and then print the breakdown. A manual check should show client_bench's output unchanged and the floor bench listing font files among its mappings.